The stats tool summarises every event in its inputs and baselines, with no way to narrow the set. Users want to restrict it to chosen events with --evt, --tid, --prio, --stamp, --dwell and --mill. They also want --above, which counts per group the events that exceed given limits, so they can focus on slow or relevant events.

StatsOptions holds what the command line parses: progress, --interval and maxWindows, among others. It has nowhere to keep an event selection or above-limits, so the parser cannot pass them on. I am adding an EventSelection member and an AboveLimits member. The comment says the selection applies to every input and every baseline. Keeping the selection in the options, rather than filtering later in the outputs, matters for correctness. Unselected events must not form groups, so the scanner has to apply the filter before group lookup. The scan settings therefore need their own copy, and the options are its source.

The same options also feed the outputs. The text, CSV and HTML writers add above columns and a selection note from these fields, so those files need a look too. Tests should check two things. First, that with no flags the selection is empty and the output is unchanged. Second, that a selection applies to baselines as well as inputs.